Several test files each carry their own small helper for reading a whole file into bytes, and these copies have drifted slightly apart. The registry test here has its own copy too. The tests should share one file-reading helper, so that each test file stops keeping private boilerplate.

This registry test defines a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same idea in their own ways: a readAll helper, inline QFile open and readAll sequences, and a lambda. The shared test-support header TestFiles.h, in namespace testsupport, now provides fileBytes. So I include <TestFiles.h>, drop the local definition and add a using-declaration for testsupport::fileBytes. That way every existing call site in this file keeps its spelling and nothing else needs editing.

The one thing to check is that the shared fileBytes returns an empty array when the open fails, as the local one did. Any comparison here that relies on "missing file reads as empty" would otherwise change meaning. I should also check that the QFile include is still needed here after the helper goes. The existing tests already cover this path, so no new test is needed. They just need to build and pass unchanged.